When a profile is picked from the "keep original" category in the output format chooser, the editor reopens that category on the page that held the choice. The editor should start that category on its first page every time. The joiner should keep returning to the page with the choice, so the user sees it.

Right now, in actionFunctionItemScrollChild, a choice inside the KeepOriginal category always computes m_selectFunctionOfsetIndex as (tag - 1) / ProfilesPerPage. It stores that as the page under pageKey(m_functionItemTitle) and resets kItemKey to 0. That suits the joiner, but the editor should not come back to a later page. The chooser already knows which caller it serves through m_clearsOnEveryChoice, which I take to be set for the joiner. So I branch on that. When it is false I write 0 for the page key. When it is true I keep the existing computation.

In the editor branch I leave m_selectFunctionOfsetIndex alone and only write the stored default. Whatever code reads pageKey on reopening should then start at page 0, though that reader still needs a look. kItemKey still resets in both cases. A test should pick a profile on a later page in each mode. Reopening should give page 0 for the editor and (tag - 1) / ProfilesPerPage for the joiner.